The event window's seismogram display shows only the P and S markers. It gives no sign of where other phases from the loaded travel-time tables should arrive. Users want a toggle that draws each extra phase's predicted arrival as a labelled line on the current record, in a colour they can choose. The Ms and Mb magnitude formulas also use fixed periods. Each window needs to keep its own Ms and Mb periods, set by the period commands, and those values should feed the magnitude calculation. This matters for interpreting records beyond the first two arrivals.

At the moment the view model's scene draws only the grid, the text, the strip separators and up to three markers. It has no notion of any phase other than P and S. MagnitudeInputs carries distance, depth, amplitude, the Md duration and the mode, but no period. Whatever period the magnitude code uses therefore cannot be set per window. To make room for both, I add a new Role (Phases) so the renderer can colour these marks separately. I add a `phases` flag to ViewOptions, off by default, which the PhaseDisplay command toggles and stores. I also add `msPeriod_` and `mbPeriod_` to the model, defaulting to 20 s and 1 s, with getters and setters.

The view model should not know about travel-time tables. It already gets distance and magnitudes through injected std::function providers, so I follow the same pattern with a PhaseProvider. It takes the current Readout and returns PhaseMark entries, each holding a time in milliseconds on the markers' time line and a label. The glue that attaches readouts builds these marks from the travel tables. Keeping the tables out of the model means the model can be tested with a stub provider, much as the magnitude provider already is.

addPhaseMarks runs only when both the option and the provider are present. It returns early if the readout has no result, if the graph width is not positive, or if spanSec_ is not positive. The last check avoids dividing by zero. It maps each mark's time to x using leftMs_ and spanSec_, the same way the markers are placed. Marks with x outside the range from graph_.left to graph_.right are skipped, not clamped. Each remaining mark gets a dashed vertical line through the current strip only, plus a label placed a line height below the strip's top so it does not cover the unit label. The phase marks go into the scene before the P/S markers, so the markers draw on top.

For the periods, readout() copies `msPeriod_` and `mbPeriod_` into the new MagnitudeInputs fields. The provider then passes them on to the window magnitude calculation. The renderer needs a case for Role::Phases that uses a new `phases` colour, and the colour table and menus gain entries for it. I still need to check that every other switch over Role handles the new value.

Tests should cover several cases. With the option off or no provider set, the scene has no Phases lines. A mark inside the span produces one dashed line from strip.top to strip.bottom at the expected rounded x, with its label at xi + 2. Marks just outside the left or right edge produce nothing. Changing the Ms and Mb periods should show up in the MagnitudeInputs the provider receives, with 20 and 1 as the defaults.